In the minefield, `anyFreeCell` takes a `bool` argument, and the only call site passes `true` (together with `safeCorners &&`), so the flag adds noise and makes the call hard to read. The helper should say what it checks, a free cell off the corners, without changing how mines get placed.

Right now `anyFreeCell(bool safeCorners)` scans every cell from 1 to `BoardSize` in both directions. It returns true for any cell whose `CellState` is not -1, skipping corners only when the flag is set. `placeMines` is the only caller I know of, and it always passes `true` after checking its own `safeCorners`. So the flag is really a fixed constant, and the literal `true` at the call site says nothing to a reader. I'd rather bake the corner exclusion into the function and name it `anyFreeCellOffCorners`. The other option is to keep the parameter and name it at the call site, but that keeps a branch that is never used.

Behaviour must stay the same. On a 2 x 2 board every cell is a corner, so the check returns false and mines go anywhere, as the comment says. The private declaration in the header has to be renamed to match. I should also grep for any other callers. A test should pin down that a 2 x 2 board with safe corners still gets all its mines placed, and that larger boards keep their corners clear while free non-corner cells remain.